The UTF-8 overloads of normalize and normalize_or_keep always run the fastest kernel the processor has. Unlike the code-point overload, there is no way to choose the portable implementation or a named vector kernel. Tests cannot check the UTF-8 route against the portable reference kernel by kernel, and benchmarks cannot compare kernels on that route. Callers should be able to pick the kernel for UTF-8 text too, with the same results whichever one runs.

The code-point overload of normalize already takes a Kernel argument that defaults to Kernel::best. The two UTF-8 overloads take only the text, the Utf8Buffer and the RunState. The UTF-8 route has blocks that it sends through code points, the kernel and the transcoder, so a kernel is involved there as well. Today that kernel is fixed at the best one. I am adding the same trailing `Kernel kernel = Kernel::best` parameter to both UTF-8 overloads. Existing callers keep their behaviour, and the API stays consistent with the code-point overload. I prefer this to a separate test-only entry point. The parameter also needs a doc update. The comment on Kernel should say that it chooses the implementation for either route, says what it controls on the UTF-8 route, and mentions that benchmarks use it too.

The definitions have to pass the kernel down to wherever the UTF-8 route calls the code-point kernel. That path still needs a look. If a named kernel is missing on the processor, the portable one should run, as it already does on the code-point route. The test helper that compares routes will probably collect one UTF-8 result per kernel. The tests should confirm that every kernel, on both routes, gives the same output and the same NormalizedOrKept answer. They should also cover text that is cut into pieces with a RunState carried across the pieces.